When the HTTP client has a maximum body length set, a redirect whose head announces a large Content-Length (for example a 302 claiming far more than the limit) makes the request fail as "body too large", even though that redirect's body is never kept and the redirect should simply be followed. The limit should apply only to the final answer's body. A 3xx with no Location still counts as the final answer.

Today the max-content-length check appears to run on every response head, so a 3xx that announces a body over the limit fails with HttpBodyTooLarge before the Location is followed. That is wrong, because the redirect's body is discarded. I want the check to run only once the client knows this response is the one it will keep. That means a 3xx that carries a Location and will be followed is exempt, and a 3xx without a Location is the answer, so its announced length still counts. I'd rather move the check to the point where the redirect decision is made than raise the limit or skip the announced-length check altogether. The announced-length rejection should still fire before any body byte is kept, and the running true-length check should stay for answers that lie about their length.

The test should use a body limit of 65536 and pin down several cases. A 302 that claims 70000 or 999999999 and points at /echo is followed. So is a 307 that leads to a 301 claiming 65537. A final 200 claiming 999999999 fails, as does a 200 claiming 65537 reached through a redirect. A small 200 reached through a redirect returns "claimed". A Location-less 302 claiming 65537 fails with the usual message.